Inserting into the head can fail depending on how the user last searched. Inserting a meta tag or a style sheet link works by searching the page for the head's closing tag. That search currently inherits whatever Find options the user last set. With Match case ticked, a page that closes its head as "</head>" in lower case gets nothing inserted. Whole word or pattern searching could likewise throw the lookup off. The insertion should find the head's end however it is written and whatever the Find dialog says. The user's own search text and options should still be in place for their next Find next.

Right now placeBeforeHeadEnd clears the selection, saves only the editor's FindText, and calls doc->Find for "</HEAD>". It then puts the find text back. The case, whole-word and regular-expression settings are never touched, so the lookup runs with whatever the user left in the Find dialog. Match case fails on a lower-case "</head>". Pattern mode reads the tag as a regex and might still match, but that is incidental. Whole word could plausibly misbehave around the angle brackets.

Before the search I will turn off case sensitivity, whole word and regexp. Afterwards all four settings (text, match case, whole word, pattern) must come back, even if Find throws inside the Procedure step. A small local struct that captures them on construction and restores them in its destructor does this. That beats sprinkling restore calls after the Find, which is what the current code does for the text alone and which an exception would skip. I also considered giving Find a way to take explicit options. That would touch the document's search API for one caller, while the editor setters already exist.

The unit test loads a page whose head ends in lower case and sets the find text to "Needle". It loops over several combinations of the three options, including match case alone and all three together. For each one it calls placeBeforeHeadEnd with a META line and checks three things: the call returns true, the meta lands just before "</head>", and all four search settings read back exactly as set. An end-to-end journey should cover the user's path as well. It ticks Match case in Find, inserts a style sheet into a page with a lower-case head end, and checks the saved file.